The do-nothing progress presenter is written out separately in the CLI, a benchmark, a fuzz harness and a tool, where it is named NoProgress, QuietProgress or mixed into Quiet. Several copies of the same empty class drift apart. There should be one shared "shows nothing" presenter beside the progress interface, usable anywhere progress is shown elsewhere or not at all.

In this file, ConvertList and RunConvertWorker each create a NoProgress and install it with resources::SetProgressPresenter. ConvertList saves the previous presenter so it can put it back. That NoProgress is the one declared in the ventor::cli header next to ConsoleConversionView. Its four overrides (Open, SetPosition, SetBarColor, Close) are empty. The same class is copied in a benchmark and a fuzz harness, and a tool's Quiet class implements both MessagePresenter and ProgressPresenter. I am moving one NoProgress into the resources namespace, directly after ProgressPresenter, and deleting the copies.

Here that means changing both local declarations to resources::NoProgress. Nothing else changes: ConvertList still stores `previous`, and the worker still installs the presenter without restoring one. The inspect command gets the same edit. The tool's Quiet stops acting as a progress presenter and its main installs a separate NoProgress, so each object has one role. The behaviour stays identical, so building all targets is the real check. A test could also confirm that a list conversion still draws only the list's progress.